Every fuzz harness opens a fresh test heap and closes it again on every input. That per-input setup and teardown makes fuzzing slower than it needs to be. The harnesses should reuse one heap for the whole run. They must still check, input by input, that no memory leaks.

Today each LLVMFuzzerTestOneInput declares a local TestHeap, calls TestHeap_open with a fixed size (32 << 20 here), and calls TestHeap_close before returning. That repeats heap creation on every input. The leak check does not depend on it, because it already compares TestHeap_usedBytes against a baseline taken after the open. So the heap can live for the whole process. I'll add a small shared helper, FuzzHeap_get(size), in a fuzz header. It opens the heap once and returns a reference. I prefer this over a static local copied into each harness, because every harness then stays a one-line call with its own size.

This harness needs heap.instance to wire up the EngineContext, so it keeps a reference. Harnesses that don't need it can discard the return value. The close call goes away. Since the heap now persists, clearing heap.instance->context and freeing ctx at the end matter more, so that nothing stale leaks into the next input. The baseline comparison still catches per-input leaks. A test should confirm that the baseline check passes over repeated inputs on the shared heap.